When the column settings change, the list's table headers stay as they were. A renamed custom column keeps its old caption, and the watched column doesn't adjust when the date option is switched. The headers should always match the current column settings, whichever part of the program changes them.

Today the table sets its column captions only when Nazvy_sloupcu is called explicitly with the settings. After that call, a later change made through nastaveni.Zmenit in the columns area (Oblast::sloupce) probably doesn't reach the table. So the header text for custom1 and watched stays at whatever it was. I want the table to react to column-settings changes by itself, rather than depending on each caller to remember to refresh the captions. That likely means the list or table subscribes to change notifications for Oblast::sloupce and reapplies the names. I still need to check how Seznam and the settings object expose such notifications.

The test builds a Seznam and applies the captions once. It then changes vlastni1_nazev and zhlednuto_s_datem together in a single Zmenit call and checks that Zahlavi reports "Půjčeno" for custom1 and "Zhlédnuto" for watched. Putting both fields in one change pins down that a single notification updates every caption, not just one of them.